When a serial port's open finishes only after the click (once the check for other programs holding the port ends), a refusal at that point is never shown to the user. The error dialog that appears for an immediate failure should also appear for a late one, and the status should update.

In Window::connectionAction, after the channel opens, I check only channel->hasFailed() and call error() with its message. This works when the link throws inside open(). A serial link can now return from open() with its attempt still running, though. The channel reports this through openPending() and emits openSettled() when the attempt ends, whether it opened, was refused, or was given up for a newer open or a close. A refusal that comes then never reaches error(), and the status the user sees stays stale.

When the open is still pending, I connect once to openSettled with Qt::SingleShotConnection. On that signal I show the error if the channel has failed, then call updateStatus(). I hold the channel in a QPointer because it may be destroyed before the signal arrives. The settled-successfully case and the superseded case should only refresh the status. A test should check both an immediate failure and a late refusal, and that each shows exactly one error.